When the server spools a reply's BIN object stream to disk, the file gets an anonymous temporary name and may grow without bound. The server cannot tell these files apart as its own, so it cannot clean up after a crashed run. It also cannot hold their total disk use under its limits. The owner of a stream should be able to decide the spool file's name and refuse further growth. Without that, replies can fill the disk and outlast the run.

Today TBinObjectStream picks its spool name itself through UniqueTempFileName(kBinSpoolSuffix). Flush writes the buffered memory_ to the spool at spool_size_ and checks nothing but that there is a spool and buffered data, and the write's success. My plan is to give the stream an optional, non-owned budget object through the constructor, defaulting to nullptr. I do not add a second limit parameter: byte limits live on the server, per address and in total, and a callback lets the server account for reply spools the same way it does request bodies. Through this object the owner supplies the file name and grants room before each flush. When the name comes back empty, the existing "no temporary folder" path makes the stream fail. In Flush, a refusal sets failed_, reports the spool name, drops memory_ and returns false, and nothing is written to the file. Callers see Failed() and answer the failure rather than send a cut stream.

Elsewhere, the server needs a spool kind for replies named "reply-<pid>-<hex>.query". SpoolOwner has to recognise it so that RemoveLeftoverSpools clears files left by dead runs. The server's budget implementation still needs a look. Tests should pin down the server-wide totals across several addresses. A reply spool refused room should also be checked: it must make the request fail cleanly and must not leave a file behind.